Today, writing to an array index far out of range grows the array to reach it without any limit. A single script line such as `a[big_row, big_column] = 0` can ask for gigabytes and run the machine out of memory. Growth past a fixed element cap should instead be a run-time error that leaves the array as it was, matching the size limits buffers and strings already stop at.

Right now `GrowToReach` calls `GrowRows` when the row is past `rowCount` and then grows the target row to reach the column, whenever both are non-negative. Nothing bounds the total, so the requested index alone decides how much is allocated. I want one check in front of it. If it fails, it raises an error and returns before anything grows, so the array stays untouched. The header comments for `Value_ArraySlotForWrite` and `Value_ArraySetElement` should say that this case also gives null or stores nothing. Summing every row's length on every write would be wasteful. Rows grown through an index hold at most `ARRAY_ROW_STRIDE` elements each, so while rows times stride stays within `ARRAY_MAX_ELEMENTS`, the cap cannot be passed and I return early.

Only when there are many rows do I add up the real lengths. For the target row I count the larger of its current length and column+1. For a row that does not exist yet I count column+1. A negative column grows only the row table, so the element count does not apply to it. I do all the arithmetic in int64 so nothing overflows. array_create and text deserialisation need matching caps. Tests should pin these down: a write just at the cap succeeds; one past it raises the error and leaves `rowCount` and every row length unchanged; and a sparse array with many long rows is refused once the sum of its rows passes the cap.